A chat view slows down badly when a message holds a very long run of characters with no place to break a line, and batched edits can leave the hidden-selection look stale. The view should stay responsive and go back to normal wrapping once such text is gone.

The view wraps text at word boundaries. A hostile message with one huge unbroken run probably makes every layout pass expensive, and rescanning the whole document after each append to find such runs would cost as much again. So I want to keep account incrementally. m_tailRun counts the characters without a break at the end of the text, so an append only has to look at the new text and can still catch a run that spans several appends. Each run reaching kLongWord (1024) gets a QTextCursor in m_longWords. The cursor moves with edits, so when history is cut or text is replaced, noteText can drop cursors whose word is gone, and updateWrapMode can restore normal wrapping.

I am also adding m_paletteHidesSelection, so that applySelectionPalette only touches the palette when the state changes, and endEdits needs to call it. Tests should cover a run crossing two appends, a run one character short of the limit, and removal restoring the wrap mode.